Every figure kind is routed through a hand-written chain of `check_*` functions that each take a key, a long list of parameters and a `fails` vector. Helpers are copied between the kind files. I want each kind to be a single checker that is looked up by its key, with the list of keys kept next to the code rather than in separate docs. That way adding a kind means touching one place.

Right now this header pulls in `figures.h` and exposes one dispatch function for the relation kinds: overlap, copy, shared_colours, alike and unique_blocks. That function takes a key and a value and returns true only when the key is one of its own kinds. The other kind headers have the same shape. The central figures source includes every one of them and calls them in turn. Helpers like `items`, `within` and the rectangle reader `box_of` are repeated in the anonymous namespaces of the `.cpp` files.

My plan is a registry header that maps each key to a checker taking the value and a `figure_context`. This header then declares one function per relation kind with that signature, and the header comment points to the registry for the list of keys. The shared helpers move to a common header, with `box` renamed `rect`. In figure_relations.cpp, `box_of` and `box_text` become `rect_of` and `rect_text`. The registry's mapping from keys to these new functions still needs writing.

The old dispatch declaration is still in this header. I will check whether it is kept on purpose or is dead now. Tests should show that each relation key reaches its checker and that failure messages, such as the overlap text built with `rect_text`, read exactly as before.